The geolocation code still guards its record cache, its shard caches and its current-database pointer with Abseil's scoped lock taken directly. The rest of the project, including metrics, the syslog listener, the replay clock, the HTTP listener and the tests, is moving to the project's own lock wrapper. Until this file moves too, its critical sections miss whatever that wrapper adds, and the codebase keeps two locking styles. I want every lock in this file taken the same way as elsewhere, with lookups, caching and database reloads behaving exactly as they do now.

Every critical section in this file takes `absl::MutexLock` directly. `GeoDatabase::Lookup` locks `records_mu_` twice: first to check `records_` for a cached member at the entry's offset, then to insert the freshly built member, clearing the map when its size reaches `kMaxRecords`. The `GeoLocator` constructor locks each shard's `mu` while it sets the capacity and reserves `entries` and `index`. `Current` reads `generation_` and copies `db_` under `db_mu_`. `AppendLocation` locks the shard for `FindLocked` and again for `InsertLocked`. `CheckFile` swaps in the new database and bumps `generation_` under `db_mu_`.

The problem is consistency rather than correctness. The project is switching to a `MutexLock` declared in `base/mutex_lock.h`, probably so that all locking goes through one place the project controls. Call sites that keep the Abseil lock skip that layer, so I switch every one of them and include the header.

This file never waits on a condition. It only takes scoped locks, so a one-for-one swap is enough. The HTTP listener needed more, with its waits going through the wrapper's `Await` and `AwaitWithTimeout` and its condition helpers annotated as being evaluated under the mutex, but none of that applies here. I leave the scoping untouched, including the split in `Lookup` and `AppendLocation` where the member is built outside the lock. Holding the lock across the build would serialize the expensive work. I also keep the lock in the constructor even though nothing else can see the shard yet, because the fields it touches are presumably annotated as guarded and the analysis would otherwise complain. I still need to check that the wrapper keeps those thread-safety annotations, so that the `...Locked` helpers stay checked.

No behaviour should change, so the existing tests are the main guard. A test worth having, or confirming, covers four things: a repeated lookup of the same address is served from the shard cache; a reload through `CheckFile` bumps the generation so stale shard entries are not returned; the record cache keeps working after it is cleared at its cap; and concurrent `AppendLocation` calls run cleanly under a thread sanitizer.